The usage comment at the top of the card command runner leaves out several options. It does not say how the per-card detail block is framed, how failed cards are handled in query output, how action output order and result texts can be changed, or where flag checks and custom selections go. Writers of new commands should not have to read the runner code to find these out.

The header comment is the guide for writing card commands. For queries it says only that the detail form is a block of "label : value" lines per card. For actions it says only that cards print Successful or Unsuccessful between blank lines, with the failed cards' texts on stderr afterwards. Anyone who needs a different framing, error placement or selection has to dig through the runner. I want to extend the comment and leave the code alone. The query part should say that the block sits between .card_head and .card_tail. It should say that only cards whose worker left status 0 are shown, and that the others' error texts go to stderr first, surrounded by the blank lines from .errors. The action part should point to .layout for other orders and .line for other result texts.

I also want to note that flag checks which come before the selection stay in Run, ahead of the runner. A selection of another kind, or checks that come after it, belong in .select. Before writing this I need to confirm against the runner that these fields exist with exactly these meanings and names. That includes the status-0 filter and that errors really print first. This is documentation only, so no test is needed.